Getting a race's Kelly fractions for both quinella and wide takes several steps today: building the win-chance model, choosing plain Harville or the discounted model, adding the blend's pair chances, and staking wide bets at a safe odds value. Anything that wants a race's Kelly stakes, whether a backtest or a live view, has to redo all of this. I want one entry point that gives a race's Kelly fractions for both bet types, plus the odds each bet is staked at. Wide bets must never be overbet.

The header offers only raceKellyFractions, which takes an already built OrderingModel, the runner count, the bets and optional quinella chances. Every caller has to build the model from the table's win odds itself. It also has to pick lambda and tau from the ModelSettings kind, where Discounted and Blend use the settings and Harville uses 1.0. Under the blend it fills the quinella pair chances. For wide, it has to swap each bet's odds for the low end of its range, because a wide ticket pays somewhere in that range. If one caller misses any of these steps, that caller's Kelly math drifts from everyone else's.

I'll add a RaceKelly result that holds an array of two fraction vectors and two odds vectors, indexed by betIndex, and a raceKelly function that takes the HorseTable, the QuinellaOddsRecord, the settings, the two RaceBets and a wanted mask. I'll forward-declare those types in the header to keep it light. The blend chances are computed only when quinella is wanted. Wide keeps the discounted model as its source, since its bets pay together by top threes. A wide pair with no low odds is staked at 0. Tests should pin down that unwanted types stay empty, that wide odds equal the low end of the range, and that the Harville and discounted choices follow the settings kind.